When a project with saved settings is loaded, or an offline render starts, the first audio out of Halcyra does not match those settings. It glides in from whatever values the engine last processed, or from the defaults. Every start after prepareToPlay should sound as if the current parameter values had been in place from the first sample, whether or not audio ran earlier.

Right now processBlock copies bypass, mode, drive, mix and output from the parameter objects into engine.params right before engine.process. prepareToPlay only calls engine.prepare and resets inputLevel. So when prepare runs, the engine still holds the snapshot from the last block it processed, or its defaults if it never ran. Presumably prepare uses those as the starting point for its smoothing, and then the first block ramps toward the restored values. I'll move the copy into a small private noexcept helper. It only reads the parameters' atomics, so it is fine to call from the audio thread. processBlock calls it per block as before, and prepareToPlay calls it before engine.prepare. I could instead make the engine snap its smoothers on the first block. That would change engine semantics, and prepare probably already initialises its smoothing from the params it sees.

The test should restore state into a fresh processor, and also into one that has already processed a block at defaults and another sample rate. It then calls prepareToPlay and compares the first block bit-exactly against an AirEngine prepared with the restored settings from the start.